The statement half of the template parser is hard to read next to the reworked expression half. Several rules use local cleanup lambdas and hand-written error checks where the rest of the parser uses the shared try/check macros. Statement nodes are built by allocating them and then setting fields one at a time. Line-break normalisation of template data and the print-tag fast path sit inline in the main loop. The grammar comments also use a different notation from the expression file. I want this code to read like its neighbour, with rendered output and error messages unchanged.

Today subparse walks the token stream and handles four cases inline. For template data, it rewrites CR and CRLF breaks to "\n" when the source has a carriage return, copies the result into the arena, and fills a TextStmt field by field. For a print tag, it parses a single expression directly when the next token starts an operand, and falls back to parse_tuple otherwise. It can also wrap the result through mark_print_tag and then closes the tag. For a block tag, it dispatches to parse_statement. Every error path goes through a fail_out lambda that truncates stmt_stack_ to the base it started with. parse_if does the same with branch_stack_. The other rules (for, set, with, filter, autoescape, do) already use TRY, but they still fill the node with one assignment per field.

The need is readability and consistency, not a bug fix. The expression file is moving to a single precedence-climbing rule, with grammar comments written as "rule := ...". I want the statement file to match. I'll give the CR normalisation its own member, normalised_breaks, and put a small text_stmt wrapper over it. The [[unlikely]] check then stays at the call site and the loop body shrinks to one line. The print-tag shortcut becomes parse_print_tuple, so it has a grammar comment like every other rule. Both get declared in the parser header. Each node becomes a single stmt<T>(kind, line, fields...) call. That only works if stmt forwards its extra arguments into the node's members in declaration order. I need to check that it does for IfStmt, ForStmt (eight fields, so order matters most), SetStmt, SetBlockStmt, WithStmt, FilterBlockStmt, AutoescapeStmt, TextStmt and PrintStmt.

The riskier point is dropping fail_out. With TRY and CHECK, a failure returns straight away and leaves whatever this level pushed onto stmt_stack_ or branch_stack_. I could keep the lambdas, or add a scope guard, to preserve exact truncation. But a Failed result ends the whole compile. If the working storage is cleared before each compile, the leftover entries are harmless. I need to confirm that the per-thread storage is really reset at the start of a parse, and that no caller recovers from a Failed result and keeps parsing on the same stacks. If either is not true, I'll keep the truncation.

Semantics to keep in the print path: `line` is still the line of the `{{` token itself. tag_text still points just past the `{{` token's text, and I must take it before close_tag moves the stretch. mark_print_tag still runs only when marks_print_tag is set and the next token is the closing `}}`. The fast path must still switch to parse_tuple_rest only when a comma follows the first expression, passing the first expression's own line. In normalisation, a lone CR becomes "\n", CRLF collapses to one "\n", and a trailing CR at the end of the data is handled by the bounds check.

In parse_if, the branches are copied into the arena before branch_stack_ is trimmed, and only then is the node built. That order has to stay, because the copy reads the stack. I'm also making `line` const throughout, which costs nothing.

Tests should cover data with CRLF, a lone CR and a trailing CR, each producing "\n". They should cover print tags with a single expression, a tuple, and a leading non-operand such as an empty tag, which must still error. They should check that the if/elif/else structure is unchanged, along with every field of a for loop (filter, recursive, else), and that the message for an unclosed block at end of template is still "unexpected end of template, expected '...'". Finally, a failed compile followed by a good one on the same thread should produce correct output.